Two places decide which statements of a row the pupil sees. One is the check for whether there is anything to practise at all. The other steps through a row's statements one at a time. Each carries its own copy of the rules: blank statements end an item, "vero - falso" passes over statements coded as cannot-be-told, and codes no button answers are skipped. The copies are written differently and are easy to let drift apart. If they did, the program could announce exercises and then show none, or the reverse. The two should follow one rule by construction.

Today `haEserciziDaMostrare` walks every row from column 1 up to `TabellaFrasi::kColonne`. It stops a row at a blank statement. With three answers, blank means an empty text. With two answers, blank means a trimmed-empty text, but not when the code is `kNonSiSa`. It returns true on the first code in range, and the upper bound of that range is `kNonSiSa - 1` when only two answers are offered. `mostraProssimaAffermazione` advances `m_colonnaCorrente` in its own loop. It `continue`s past `kNonSiSa` in two-answer mode, returns false on a blank, and accepts any code from `kVero` to `kNonSiSa`. Working through the cases, I believe the two agree today. But the agreement is only visible after careful reading, and every future tweak has to be made twice. That is the thing I want to remove.

I'll pull the stepping into one const helper, `colonnaSeguente(riga, colonna)`. It starts after the given column and returns the next column to show, or 0 when the item ends. In two-answer mode it skips `kNonSiSa` before testing for blanks. That ordering makes a skipped statement's blank text irrelevant, which matches both old paths, and it lets the range check stay simply `kVero..kNonSiSa`. The existence check then becomes "does any row have a first column from 0". I prefer that to keeping the existence loop and merely sharing a predicate, because the existence answer really is "would the stepper find something".

In `mostraProssimaAffermazione` I assign the helper's result straight into `m_colonnaCorrente` and return false on 0. One behavioural difference needs checking. When the row is exhausted, the current column is now 0 rather than left on the blank column or at `kColonne`. A second call after a false would restart the row from column 1 instead of failing again. I still need to look at the callers to confirm they move to a new row, or reset the column themselves, before calling again. The old code would have stepped past the blank column, or past `kColonne`, on a repeated call anyway, so relying on that was never sound. The header needs the new declaration.

Tests should pin down several cases. With two answers, a row whose only statements are coded `kNonSiSa` yields no exercise, and a `kNonSiSa` statement between two valid ones is skipped without ending the item. With three answers it is shown. A whitespace-only text ends the item with two answers but not with three. An out-of-range code is passed over rather than ending the row. Text in the last column, `kColonne - 1`, is still reachable. And for any table, the existence check must be true exactly when stepping from column 0 of some row finds a statement.